The ALSA format description carries its own DSD flag next to its ASIO sample type, so the two can disagree. Sample-type facts like DSD-ness, width and file layout are also repeated in several places. Whether a format is DSD should come from its ASIO sample type alone.

Right now AlsaSampleFormat stores a `dsd` bool beside `asioType`. AsioSamplesPerFrame uses that bool to decide whether one ALSA frame of whole words carries `bytesPerChannelFrame * 8` bit-rate samples or just one. Every table entry in the ALSA formats source has to set the flag by hand, alongside `reversedBytes`. Nothing ties `dsd` to the type, so a typo could mark a DSD_U32 entry as PCM. Other modules are dropping their own copies of these facts, such as IsDsdType and the HalfBufferBytes switch, in favour of one shared sample-type table in driver-api/SampleTypes.h.

I will drop the field and derive DSD-ness through FindSampleType. An unknown type must return false, not dereference null. The positional initializers in kPcmFormats and kDsdFormats each lose a value, so `reversedBytes` moves up into that slot, and I have to check every entry carefully. A test should pin down that each DSD entry reports eight samples per byte and each PCM entry reports one.